A client that floods one connection with frames keeps the relay thread working on that connection alone, so every other connection waits. Each connection should get only a bounded share of work per turn, so that one noisy client cannot hold up the rest.

Today parse() walks every complete frame in the client's buffered bytes in one loop. It stops early only when the connection has gone away, its client has closed, or a side is full. On top of that, the gate's pump loops: it flushes, and when the parser has held back, it calls resume() again right away. So a client that keeps the buffer full of small frames can keep the single relay thread busy on it indefinitely. I want to cap the frames handled per call at a constant, kFramesPerTurn (64), and set parseHeld_ when the cap is reached. That reuses the existing heldBack() signal, which avoids adding a second kind of pause.

The catch is that the pump would currently resume immediately. So it has to stop looping. When the connection is held back and both sides have drained, it should mark the relay turnDue and queue it, and the event loop runs it on a later pass after the other relays. The heldBack() comment must now mention the next turn as well. Tests should show that a buffer of more than 64 frames is only partly parsed per turn, that it finishes over later turns, and that a second connection keeps making progress in the meantime.